Every GUI and parser test that needs an empty working directory repeats the same setup by hand: it creates a temporary directory, remembers the old current path, switches into the temporary directory, and switches back and deletes it in cleanup. The copies differ slightly and are easy to get wrong. The tests should share one helper that handles all of this, so each test states the need in one line.

Right now TestUpdates keeps a raw QTemporaryDir pointer and a home string. initTestCase records QDir::currentPath() into home. init news a QTemporaryDir and verifies QDir::setCurrent into it. cleanup restores home and deletes the pointer. TestForm1 and TestReminders do the same. The stations and listings tests do a unique_ptr variant with m_oldCurrent. The pairing of "remember, switch, restore, delete" lives in five places. A missed restore, or a delete before restoring, would leave the process in a removed directory for later tests. I'm moving that into a ScratchFolder in support/scratchfolder.h. It probably switches into a fresh temporary directory on construction and restores the previous one on destruction. It should also expose isValid().

Here, folder becomes a std::unique_ptr<ScratchFolder>. init makes one and checks isValid(), and cleanup calls folder.reset(). The home member and its capture in initTestCase go away. Order in cleanup matters: form, widget and server are still reset before folder, so anything they write on teardown lands in the scratch directory before it is removed. The other test files get the same substitution. A test of the helper should check that after reset() the current path equals what it was before, and that the directory is gone.